The monitoring settings dialog shows the stored texts as they are. A field with a length limit silently cuts a longer value, and a stock code, ActiveTime or alert price that the dialog would refuse still appears. Pressing OK then saves a value the user never entered. A stored text that a field cannot hold whole, or that it would reject, should show that key's default instead.

Form2::LoadSettings puts each stored text straight into its line edit with setText. QLineEdit truncates anything past maxLength, so a seven-digit code like 6000001 would show as a shorter code, and OK would write that shorter code back. Texts such as 60000a, an out-of-range ActiveTime or an alert price of abc load unchanged as well. I will route each of these fields through one small helper. It reads the key and keeps the text only if it fits maxLength and passes the check the dialog already uses: StockCodeMessage for codes, ActiveTimeMessage for the interval, AlertPrice for the prices. Otherwise it shows the fallback. Reusing those checks keeps load and save agreeing, and trimming or repairing the text would still invent a value.

The test extends the ini with a too-long stock2, a malformed stock3, ActiveTime=12345 and stock2_Down=abc. It compares all six fields at once, expecting empty codes, "30" and "0.00" for the bad entries, while 600000 and 9.5 stay as stored.